The diagnostics rule helpers still read each Kubernetes object as a full nlohmann JSON tree. They hand back pointers and copy strings for every lookup, even when a rule only needs to compare a field against a fixed word such as a pod phase, a waiting reason or a label value. Across a large snapshot this is wasteful. The rules should read the snapshot's compact JSON representation directly and compare text without allocating. Every finding must stay exactly as it is today: missing fields, wrong types, integer-only numbers and label selectors all behave the same.

Today every helper here takes a `const Json&` and walks it by hand. `at` steps through object keys and returns a `const Json*`, or null when a step is missing or not an object. `object_at` and `array_at` narrow that result by type. `text_at` copies the string out, `int_at` goes through `common::json_integer<std::int64_t>`, and `true_at` accepts only the boolean true. Callers loop over arrays through `elements`, which falls back to a static empty array. Hot paths such as `pods_matching_selector` build a `std::string` for the phase of every pod and for every label they compare, only to throw it away.

The snapshot objects can hand out a lightweight view over the compact representation. So I'm switching the helper signatures to `View` (an alias for `common::JsonView`) instead of adding a second set beside the old ones. `View` can be empty, which covers what the null pointer used to mean. Empty views return nothing from `find`, `elements` and `members`, and `string_or` on them gives an empty string. That lets `elements` go away, and most null checks become plain `find`, `equals` or `is_object` calls. `Path` becomes a list of `string_view` so `at` can delegate to `find_path`, and selector code can pass `pair.first` without `c_str()`. I'm adding `text_is` for comparisons that need no copy. I'm also adding `standalone_pod`, which is true when a pod has no `ownerReferences`, because more than one rule probably asks that question.

The semantics are where I need care. `at` must still yield nothing when an intermediate step is not an object, so I need to confirm that `find_path` does that. `int_at` is documented as integers only, so `integer()` has to reject fractional numbers and out-of-range values the same way `json_integer` did; I still have to check that. `true_at` maps onto `is_true`. For `runAsNonRoot`, the container's own boolean must win whether it is true or false, so the caller uses the optional from `boolean()` rather than `true_at`. `check_pdb_coverage` and `resource_rules` rely on `View` testing false when empty, where they used to test for a null pointer.

In `selector_matches`, a key in `matchLabels` whose value is not a string must still fail the match. A missing label must compare as absent, not as an empty string, so `label` returns the optional from `string()`. In `matchExpressions`, a missing key or operator reads as empty. The `values` list counts only string elements that equal the label. `standalone_pod` treats an empty `ownerReferences` array the same as a missing one, since `empty()` on the array view covers both cases; I should make sure that matches how the rules used the old check.

The header declarations change to match. Every rule file that used `const Json*`, `elements` or `text_at(...) == "..."` has to move over: the container rules with `containers_of`, `resource_rules` and `security_rules`, and the pod rules with `container_statuses` and `waiting_in_crash_loop`. The objects in the snapshot need a `view()` accessor. The nlohmann include drops out of the header, and the `common/json_read.hpp` dependency drops out of this file.

Tests should pin down the edge cases. Lookups along missing paths and through non-object steps must come back empty. `int_at` must reject floats and values outside `int64`. `true_at` must be false for the string "true". An explicit `runAsNonRoot: false` on a container must override a pod-level true. Pods in phase Failed or Succeeded must be skipped. Selectors need coverage for a missing `labels` object, a non-string `matchLabels` value, and each expression operator. `standalone_pod` needs cases for a missing, an empty and a populated `ownerReferences`. Beyond those, existing findings over recorded snapshots should come out identical.